Players cannot change their controls. The screenshot and full-screen keys are fixed, and Print Screen only works on some systems. The options menu should offer a way to rebind keys and pad buttons, and the rebound keys should take effect in play and in menus.

Right now the menu-screens registry builds the main, options, instructions, reset-profile, level-select and world-map screens. Menus() hands back only the loop's screens in a fixed order, with nullptr entries erased so half-built sets still work. A new controls screen has to be created alongside the others in Create and held as a shared_ptr member. The header can forward-declare it like its siblings. It also has to appear in Menus(), or the menu loop will probably never step or draw it. I place it after resetProfileMenu and before levelSelect, so the other options submenus stay grouped and the level select keeps its place at the end. The options menu gains a Controls row that closes the options menu and shows this screen.

The world map stays out of the list, as before. A test should show that opening Controls from Options shows the new screen. It should also check that Menus() still skips a screen that has not been created.